Each atlas currently holds its voxels as 16-bit places, one per voxel, among the labels its image holds. Every atlas in the field has at most 256 distinct labels, so half of that memory is wasted. That memory is exactly what the per-voxel lookups read, in the lookup paths and in the side check at load. Atlases with few enough labels should store a place per voxel in a byte. Images with more labels should still load and give the same answers. Labels, nearest-labelled search and side checks must all behave exactly as they do today.

Today the constructor takes a LabelPlaces from image_.takeLabels() and splits it. The labels go into labels_ and the per-voxel uint16 places go into regions_. maxLabel_ is labels_.back(). Everything else indexes those two vectors directly: labelAtMni, nearestLabelled's consider lambda, the checkAtlasSides call in checkSides, and regionAtIndex in the header. LabelPlaces is changing so that it carries a byte vector, narrow, where there are at most kMostNarrowPlaces labels, and a two-byte vector, wide, otherwise. So keeping a single std::vector<std::uint16_t> here no longer fits. I'd rather hold the whole LabelPlaces as regions_ than re-widen the bytes, which would throw away the point. Then labels come from regions_.labels, and labels() returns that too.

For single lookups, regionAtIndex goes through LabelPlaces::at, which branches on wide.empty(). That is fine for labelAtMni. In nearestLabelled I switch consider to regionAtIndex(image_.indexOf(i, j, k)) rather than indexing a vector myself. indexOf gives a valid index there, so the negative check does nothing, but it keeps one path. The hot column loop in the anatomy lookup is a different matter. A branch per voxel would eat the saving. That is why the header gains withRegionLookup, which picks the vector once and hands a branch-free lambda to the caller. Its callers are updated in their own file.

checkAtlasSides takes a std::vector<std::uint16_t> today. I'll make it a template on the place type and instantiate it explicitly for uint8_t and uint16_t. Its loop reads the place into a std::size_t, so both work. In checkSides I wrap the call in a generic lambda and choose narrow or wide by whether wide is empty. Exactly one of the two is filled, so testing wide is enough. An empty-image edge case still yields an empty narrow, which is consistent. One thing to keep in view: the place for 256 labels is at most 255, so a byte holds it. The boundary is labels.size() <= kMostNarrowPlaces, which counts the 0 label.

Tests should pin the boundary. An image with 255 nonzero labels (256 counting 0) should store bytes. One with one label more should store two bytes. Both should give identical labelAtMni, nearestLabelled and AtlasSides results to what they gave before. The cached sides from rememberSides should also still compare equal across the two storage widths.